Tests that build the controller read whatever ".env" files sit beside the program, in the working folder or in the checkout. On a developer's machine with a real update service configured, results change. Tests need a controlled, empty-by-default environment so the "no update server" paths behave the same everywhere.

Today EnvConfig::instance() is a function-local static that loads the files from defaultLocations() the first time it is called. It also hands out a mutable reference. A test therefore has no way to keep a developer's own ".env" out, and the dialog test that checks the library-update message without a service depends on the machine. I want a test-only override: instance() returns a const reference and answers from a replacement pointer while one is set. I can't just point defaultLocations() elsewhere, because the real static is built once and the working folder and checkout paths are fixed.

In the test helper header I add a small RAII guard that owns a QTemporaryDir and an EnvConfig. Its constructor writes the given text (empty by default) to a private ".env" and loads it through loadFile, the same way the application reads its own. If the write fails it calls qFatal. It installs the guard's EnvConfig with setInstanceForTesting, and the destructor clears it again.

Because the controller reads values while it is being built, the guard must be constructed first. In TestDialogs it is therefore declared before MainWindowDriver, so it is created before the driver and destroyed after it. Any caller that relied on a non-const instance() probably needs a look.

The dialog test should pin down that "No update server configured (.env)" shows at once, with no busy indicator and no badges, and with the check button still enabled.